The public headers of the shape-editing library describe their interfaces in plain `//` comments, so the API reference generator ignores them. A reader of the generated reference sees SeShapeInterface with bare virtual functions and none of the contracts: what is owned where, what each default returns, and how related operations belong together. I want these comments to show up in the generated documentation, with related operations grouped under the comment that explains them. I also want a pointer to a worked example that is compiled and run as a test, so readers see both sides of a shape put to use.

SeShapeInterface already carries good prose. The class comment says it is owned by the application and held weakly by the library. getShape and getCurveInput have one-line contracts. Several defaulted virtuals say what they return in trailing comments ("null", "true", "false", "black"). But every comment uses `//`, so the doc tool drops all of it. Worse, comments like "Curve-representation callbacks; the defaults subscribe nothing" cover a run of functions, and as plain comments they only attach visually.

I am turning the leading comments into `///` doc comments and wrapping the runs that one comment describes in member groups with `///@{` and `///@}`. There are three groups. The curve input group runs from getCurveInput through the edge and link accessors. The gradient group covers getGradientInput and getLinkLineColor. The add/remove curve-representation callback pair is the third. getShape keeps a single-member comment. I am leaving the trailing `// null` notes as plain comments, because they read fine inline. I am keeping this same convention across the sibling headers: the controller interface, RCWeakPtr and PiStructuredInput. I am not rewording the prose, since the text is already right and only its visibility is missing.

For the class comment I am adding a `\snippet implementing.cpp shape-sides` reference to the example under docs/examples that runs as a test. That file needs a matching `shape-sides` marker, and the doc configuration probably needs its example path set so the snippet resolves. A test here is less about behaviour than about the doc build. The generation step should run with warnings enabled and fail on an unresolved snippet or an unbalanced group. The example itself should still compile and pass.